The messages layer can only collect a thread's pending messages and write them to the log. There is no way to actually show something to a person: no posting with a severity, no questions with buttons, no OK/Cancel hints, and no way for an embedding program to put its own dialogs in place of the console. Messages collected while loading a dictionary or writing a file end up only in the log. I want Msg_Post, Msg_Question and Msg_Hint to work on the console by default. Any program should be able to replace them, process-wide or per thread. Configuration keys such as "answer.<id>", "msg.autoAnswer" and "msg.noOK" should answer or suppress them so unattended runs don't block.

Today the header describes a first-shape layer. A message keeps its id and its already formatted default text. Msg_Append, Msg_AppendStr, Msg_Present and Msg_Reset manage the calling thread's pending list, and every append is also logged as "[id] text". Nothing ever presents that list. So the dictionary loader and the file-write helper don't use it at all. They call MsgList_Log and free the list, and one of them carries a comment saying the log is where the messages end up. The consequence is that warnings from a dictionary load or a failed write never reach a person, even when a later error is posted that they would explain.

I want a real showing path. A post takes a severity from a small enum whose titles live in Msg_Severities. It appends its own message to the pending ones, logs them all under a "Msg_Post: <title>" heading with a dashed line after them, hands them to a callback and then discards them. Questions and hints work the same way but return a button index. The interesting choice is how the showing is routed. A single global function pointer would be simplest, but threads that run their own UI, or that must never block, need to override it without disturbing everyone else. So I'm going with a table of callbacks. There is a process-wide table, seeded with console implementations for post, question and hint, and a per-thread table that starts empty. Its non-NULL slots win for that thread until it ends, and a NULL slot is simply skipped. The table also reserves slots for progress, list variants and forceUnblock, so callers can fill them now. forceUnblock is used by the panic path before it posts. The progress ones are documented as kept but not called.

Configuration has to be able to stand in for a person. "answer.<id>" names a button's default text, compared without regard to case or mnemonics. "msg.autoAnswer" takes the default answer. Below MSG_ERROR, "msg.noOK" suppresses the post and logs it again as "MSG: <text>", unless "msg.noOKnoWarning" is set. Errors stay visible under "msg.noOK". A question offers at most 9 buttons. When the console reaches the end of its input it returns defaultAnswer instead of looping. A hint returns 2 when it wasn't shown, whether because of "msg.noOK", "msg.autoAnswer" or a missing callback, so callers can tell that case from a real OK or Cancel.

Some surrounding pieces follow from this. The two callers switch from MsgList_Log to a new Msg_AppendMsgList, which appends copies of a list's messages oldest first. Their messages then travel with the next post. A thread's pending messages must be discarded when it ends, or they leak. The MsgList builder should now keep the parsed MsgFmt arguments alongside the text, copying and freeing them with the list. That way a later catalogue can re-render a message in another language. It also means a format that fails to parse is treated as a caller bug and panics, where it used to be silently formatted. I also expose string helpers: Msg_GetString, Msg_GetStringSafe, Msg_StripMnemonic, Msg_Format and Msg_FormatSizeInBytes. Without catalogues these return default texts, and each result is a new string the caller frees.

For tests, I'd pin down the following:
- A post clears the pending list.
- A thread callback overrides the process-wide one only on that thread, and falls back to it when the slot is NULL.
- "answer.<id>" matches a button like "_Cancel" case-insensitively.
- "msg.autoAnswer" yields defaultAnswer.
- A hint under "msg.noOK" returns 2.
- "msg.noOK" does not suppress an error post.
- Console questions return the default at end of input.
- Msg_StripMnemonic keeps one underscore of "__".
- Msg_FormatSizeInBytes produces "1 byte" and "1.5 KB".
- Messages from a failed dictionary load appear in the next post.